When a table is imported through a saved fixed-length layout and the user then changes column widths, those changes are lost. Starting a new document or closing the window discards them. The adjusted layout should be kept in the saved definition so the next import looks the same.

Right now ReleaseColumns clears FixedDefinitionActive and FixedDefinitionName and resets every column's TGPItem. Nothing in it persists the grid's current column widths back into the named definition. WriteBackFixedDefinition already exists and takes the grid, printInfo, a folder and a name, so the fix is to call it before the flags are cleared. I only call it when the definition is active and has a non-empty name, because an unsaved layout has nothing to write into. The Document also needs to remember which folder the definition came from, so it gains a FixedDefinitionFolder path beside the name.

I keep this inside ReleaseColumns rather than at each caller. That way NewDocument and every other release path get the write-back for free. The window close path probably needs its own explicit ReleaseColumns when a definition is active, and the window files should carry the definitions folder. A test should import through a saved definition, widen a column, call NewDocument, then reload the definition and check that the width stuck and that both flags were cleared.